The mode switch that keeps exactly one calibration model current, ChangeMassCalibMode, sits with the abstract MassCalibration base class. That base then depends on every concrete model and on the global holding the current one. The switch belongs with the code that owns the current calibration, so the base stays a plain abstract model.

Right now the MassCalibration source includes ModuleObjects.h and both concrete-model headers. It needs them only for the factory table and for ChangeMassCalibMode. The function swaps currentMassCalib. It keeps the existing model when the mode already matches. Otherwise it deletes the current model, then either creates a fresh one from a table indexed by mode or returns false when the mode is outside the table. The base header declares the function even though nothing in the model itself uses it. I am moving the anonymous-namespace factory table, kNbrModes and the function into CurrentCalibration.cpp unchanged. It sits outside namespace qx so the linkage stays the same for callers. I am also moving the declaration and its comment into CurrentCalibration.h. The alternative would be to leave the includes in the base and only relocate the declaration, but that keeps the dependency I want gone.

I drop the three includes from the base source and update the header comment to point to CurrentCalibration.h. Callers that got ChangeMassCalibMode through MassCalibration.h probably need to include CurrentCalibration.h now, and I still need to check which ones do. A test should confirm that the behaviour is unchanged. Keeping the same mode keeps the same parameters. A new mode gets zeroed parameters. A negative mode, or 6 and above, leaves currentMassCalib null and returns false.